The copy test for a whole block-mode table and the save test for block tables each repeat the same eight-step UI sequence to measure a two-row block "A". Each copy has to be kept in sync by hand, and a reader must decode the clicks to see what is set up. The setup should live in one named place.

Today WholeTableOfABlockModeBlock in CopyCommands does its own setup after openBlockFile. It pages down, presses at 20, answers "10" and "A", adds a row, presses at 50, adds again and closes the block with newblk_Click. BlockTableHasItsOwnColumnsAndAnEmptyTableItsHeaderOnly in SaveCommands does the same thing word for word. The expected strings in both tests, "dly: 10 ms" and baseline -16.5, depend on that exact sequence, so the two copies can drift apart without anyone noticing.

I am moving the sequence into the shared fixture next to press() as measureBlockOfTwoRows(), with a comment on the delay, the block name and the row times, and calling it from both tests. I keep openBlockFile separate, not folded in, because the save test writes the empty table before the block exists. Behaviour must not change. The existing expected copy and save output stay as they are and should still pass.